The calendar account dialog is hard to get right on the first try. It never says what the account is for. The server-address hint sits in the status line, and the first search replaces it. A bad address is only reported when OK is pressed, and "Find Calendars" does not check the address at all. Calendars show up as raw URLs. Search failures show the bare error text. Two controls share Alt+F, and others have no access key. The dialog should explain itself, flag bad addresses as they are typed, show calendars by name, and be fully usable from the keyboard.

Today the constructor puts a Nextcloud/Radicale hint into Status_Label. That label is overwritten as soon as a search starts, so the help disappears when it is needed most. Address checking happens only in Accept_If_Usable. It calls Read_Server_Address and puts the Problem into the status line. Update_Buttons enables OK and Find Calendars for any non-empty address, so Find_Calendars_ButtonClick can send an address that Accept would refuse. An address with a password in it is one of these. I want one check that both paths go through. My plan is a Typed_Address_Problem that reads the trimmed text, a Show_Address_Problem that fills a dedicated label under the field, and an Address_Usable that shows the problem and focuses the field. Update_Buttons then enables on "no problem" rather than "not empty".

When to show the problem needs care. Flagging while the user types would call a half-typed address wrong. So I show it on editingFinished, and on textChanged only when a problem is already on screen, so it clears as soon as the address is fixed. An address kept from an earlier version may no longer be accepted, so the constructor checks it once when Server is non-empty. The problem text also becomes the field's accessible description, and the hint text is restored when the problem clears. The problem label gets a red that Keep_Readable_Foreground keeps legible on dark themes.

The per-server addresses move into a toggleable panel behind a Server Addresses button. The text is built by a free function, Server_Addresses_Text, so it can be tested on its own. Every server name and address is HTML-escaped because the label is rich text. It also says plainly that Google Calendar cannot be synced. Showing and hiding that panel, and the problem label, changes the dialog's height. Setting the layout to SetFixedSize lets the dialog grow and shrink to fit instead of clipping or leaving gaps. The address row now holds several widgets, so the layout no longer assigns a buddy, and I create the "&Address:" label by hand.

Calendars should appear by name. Today a kept calendar appears as its URL, and a search result with no Display_Name falls back to its URL too. I will store the display name in the item under a separate role and put the URL in the tooltip, so it stays available for bug reports. Account() writes the name into Calendar_Name. For an account saved before names were kept, I derive a label from the last path segment of the URL, with trailing slashes stripped and percent-decoding applied. If that comes out empty, I use the whole URL. The sync side also needs to record the default calendar's name when it adopts a found URL. When the search finds zero calendars that take events, the status now says the first sync will create one named "Tessaly", instead of "0 calendars found."

Search failures should go through Failure_Sentence together with the server address, like the sync job does, so the wording is the same everywhere. For tests, the thread currently calls Find_Calendars on the connection directly. I will capture a Calendar_Finder copied at click time, defaulting to that call and replaceable through Set_Calendar_Finder. The thread takes its own copy, so swapping the finder cannot race a running search.

Access keys currently clash: "&Forget Account" and "&Find Calendars" both use F. The alarm label, OK and Cancel have no key. I will use For&get, A&larm, &OK and Ca&ncel. Tests should check that every visible button and every buddied label has a unique access key and that each field has a labelled key. They should also cover the kept-password placeholder, the live problem label, both disabled buttons, names in the calendar list, and the empty-result message.